The text-placement helper places `if` braces on their own lines. The rest of the codebase is being moved to a single formatter style with the opening brace on the same line. This file should match that style so the formatter reports no differences and reviews are not cluttered by layout noise. Behaviour must stay exactly as it is.

`placeText` currently has three `if` blocks whose opening brace sits on its own line: the margin shrink, the early return when neither `AlignHCenter` nor `AlignBottom` is set, and the vertical shift when the measured text height fits the placed height. The conditions are correct. The only problem is layout, which disagrees with the attached-brace style being applied across the project. The accompanying test file gets the same treatment, with loop braces pulled up, long lines wrapped and `using` declarations reordered. So this is a formatter pass, not a hand edit.

I only move braces. I leave the comparisons, casts, the shift expression and the `textHeight <= height` bound exactly as they are, and I don't touch the `engine.setData(&measured)` sequence either. The function signature and the other lines in the file probably already conform, but I should re-run the formatter over the whole file to confirm. No new test is needed because behaviour is unchanged. The existing alignment and line-layout tests must still pass, and a formatter check should report this file clean.